The "Rename" button strips dates from backup file names, but it cuts at the first bare year after an underscore. So a backup whose own name contains a year, such as "Accounting_2012.bak" or "Pay_roll_2016.bak", is shortened and loses part of its name. What is wanted is to cut only at a whole, real calendar date written as eight digits right after an underscore. A year alone, an impossible day, or a name with no date stays as it is. This matters because renames must not destroy an archive's identity, and running Rename a second time must still change nothing.

Today dateFreeBackupName cuts at the first "_" followed by a year from 1990 to 2099. That is why "Pay_roll_2016.bak" becomes "Pay_roll.bak" and "Billing_2015.03.bak" becomes "Billing.bak". It also means "Accounting_2012.bak" would be cut to "Accounting.bak", and a name like "Pay_2019_20150312.bak" would lose the "2019", which belongs to the archive's name. The cause is that a four-digit year is taken as a date marker. I want the marker to be an underscore followed by exactly eight ASCII digits forming a valid yyyymmdd, with the year in 1990–2099, a real month, and a real day that accounts for leap years. A ninth digit or fewer than eight digits means no date. Scanning stops at the first such real date, so "Lab_20150230_20150301.bak" keeps the impossible 20150230 and cuts at the valid one after it.

I'd rather validate the date properly than tighten the digit count alone. An eight-digit run like 20151301 is probably a number, not a date, and cutting there would be just as harmful. Non-ASCII digits must not count, so I shouldn't use a Unicode digit test. If cutting would leave nothing before the underscore, the name is left alone. A name with nothing after the date, such as "Lab_20150312", still closes with ".bak".

The unit test on dateFreeBackupName needs both kinds of case: names that are renamed, and names that return nullopt. The Renames UI test in this file needs to add "Accounting_2012.bak", which must stay untouched, and "Pay_2019_20150312.bak", which must become "Pay_2019.bak". Both the log and the File1 list have to reflect this, and the share's count rises to 7 after the second, idle run.